Reading "a code and every code under it" is written out by hand in several places. The ledger engine and the balance queries each build their own "column >= ? and column < ?" condition and each compute the upper bound themselves, in slightly different shapes. I want one shared, tested definition of a code prefix range that both use. Then account and department filters pick exactly the same rows everywhere, including codes that contain "%" or "_" and non-ASCII codes.

In this file, rangeOf and the per-book line reader call an unqualified prefixSuccessor from elsewhere. rangeSql builds "col >= ?" and adds "and col < ?" only when the upper bound is non-empty. buildDimension reaches that same text through rangeSql, passing a CodeRange built on the spot from dimCode and its successor. The balance code has its own copy as rangeCondition(column, hi, values, lo), which takes its arguments in a different order, plus a prefixCondition wrapper. Two copies of the same bound logic can drift apart, so I'm moving it into a db-level prefixrange header.

Here I keep rangeSql and CodeRange, because rangeOf still merges several codes into one range. I make rangeSql a thin call to db::rangeCondition(column, lo, hi, values), and I have to watch the new argument order. buildDimension describes a single prefix, so it uses db::PrefixRange(dimCode).condition("bmbm", dimValues) directly instead of faking a CodeRange. The empty dimCode case keeps its own "bmbm is not null and bmbm <> ''" branch, because an empty prefix would match the empty string too. The line reader's rule that an empty hi means no upper bound must still hold. That works as long as db::prefixSuccessor returns an empty string when no successor exists, as it should for a lone U+FFFF. The balance file drops its local helpers and calls the shared ones.

The test should read a table of codes through both a Reader and a bound data set, for an empty prefix, ordinary prefixes, "1%", "1_", a prefix nothing matches, and a Chinese prefix. Each result should match the in-memory contains() check. It should also pin down containsBelow, isBelow and prefixSuccessor at their edges.